The TLS test server used by the network tests replies slowly after the handshake. Its first answer seems to wait for the client's delayed acknowledgement, so each exchange stalls for a while. That makes tests slow and lets timing mask real latency. Replies should go out at once.

TlsTestServer::handle takes an accepted fd and sets a receive timeout of kPollInterval and a two-second send timeout. It then builds an SSL object on the socket. Nagle's algorithm is still on for that socket. After the handshake the client's last flight is often acknowledged late, because the client delays its ACK. So the server's small first reply sits in the kernel buffer until that ACK comes in. The result is a fixed pause on every connection that has nothing to do with the code under test. The probe code used to warm up kalu_net::system_roots() before checking the config, so that a first check always pays that cost. I'm dropping that warm-up alongside this, which makes per-connection latency easier to see.

The fix belongs in the server's socket setup. Setting TCP_NODELAY on the accepted fd, next to the existing timeouts, needs netinet/tcp.h. I considered batching the server's writes instead. That depends on how each handler writes, so turning off Nagle is simpler and covers every reply. Whatever setsockopt returns is ignored. The option only affects speed, and a failure leaves behaviour as it is today. A test could time one short request and response against the server and check that it finishes well under the delayed-ACK interval. That assertion could be fragile on loaded machines, though.